The mesh dump helpers in the meshkit namespace carry their own private printf-style line builder: a varargs wrapper around vsnprintf into a fixed 512-byte stack buffer. The project already has a shared printf-style formatter, so this is a second copy of the same utility that has to be kept in step with the first. I want the dump code to use the shared formatter and drop the private copy and the C headers it pulls in. The text the dumps produce for M3s and M5s meshes must stay exactly the same, because it is compared as text.

Today most lines of dump text are built through `Line`, a local inline function declared with a printf format attribute. It starts a va_list, runs vsnprintf into a 512-byte `char` buffer, and returns the buffer as a `std::string`. `DumpBase`, `DumpNodes`, `DumpVertices32` and the M5s `Dump` all use it for their fixed prefixes: flags, corners, counts, materials, parts with optional bone indices, nodes, node frames, vertices, bones, bone frames and inverse bind matrices. The float payload is not formatted through it. It comes from `Floats` and `Bits` and is appended afterwards. The only reason `<cstdarg>` and `<cstdio>` are included is to support `Line`.

There is no functional bug here. The problem is duplication. The codebase already has a printf-style formatter in the fileskit namespace, and keeping a second one means two places to maintain and two sets of behaviour to reason about, for example truncation at a fixed buffer size. The parsers for these mesh formats are already being moved onto shared helpers, and the dump side should stop owning its own utility for the same reason.

I plan to bring `fileskit::Format` in with a using-declaration at namespace scope and rename each call site from `Line` to `Format`. Other options are to fully qualify every call, or to keep `Line` as a thin forwarding wrapper. Qualifying every call adds noise to lines that are already long. A wrapper keeps a name whose only job is indirection. The using-declaration keeps the call sites readable and makes it clear that the shared helper is the one in use. I still need to confirm that `fileskit::Format` is visible through this file's existing includes. If it only arrives transitively, I should think about including its header directly rather than relying on that.

The format strings and arguments stay exactly as they are: `%08x` for flag words, `%u` for the u32 counts and indices, and `%d` for the corner index, bone indices and the material offset cast to int. So the output only changes if `Format` treats the same format differently from vsnprintf. I should check that `Format` really is printf-compatible and not a different placeholder syntax. I should also check whether it carries a format-checking attribute like the old `Line` did. If it does not, mismatches between these specifiers and the u32 and int arguments would no longer be caught at compile time, so I should look at each call by hand. Truncation does not matter in practice: every formatted prefix is short, and the long float data is concatenated outside the formatter. Whether `Format` has its own size limit still needs a look anyway.

After the switch, `<cstdarg>` and `<cstdio>` have no users in this file and can go. `<cstring>`, `<string>` and `<utility>` stay because the rest of the file still uses them. Anything else in the meshkit namespace that called `Line` would break, so I should search the project for other callers before deleting it.

For tests, the existing dump comparisons for M3s and M5s meshes are the real guard. A mesh with several materials, skinned parts, nodes with multiple frames, and bones should dump to byte-identical text before and after the change. That pins down the zero-padded hex flags, the spacing in the part lines with and without the skinned bone suffix, and the bracketed names. It would also help to have a small case with a flag value that has leading zeros and a negative bone index, so that `%08x` and `%d` are shown to behave the same as before.